The check for whether a value is exactly +0.0, bit for bit, exists twice: once inline in the biquad state and once as a helper in another header. Both should share one definition so the two checks cannot drift apart. The wrap-around advances also pay for a modulo on every block even when it does nothing.

Right now BiquadState::isPositiveZero bit_casts s1 and s2 to uint32 and compares each with zero, so a -0.0 fails. Another header has allPositiveZero, which ORs the bits of an array together, and that is the same test. I'm moving allPositiveZero into its own header that both files include. Then isPositiveZero becomes two one-element calls, on &s1 and &s2. Both headers can drop <bit> and <cstdint>. I should check that the new header keeps the function in namespace myr and that BiquadState's file can see that name. Tests should cover +0.0 against -0.0 in each state slot, and also a small nonzero value.

While I'm in these files I'm also dealing with the wrap steps. The delay advance and ReverbNetwork::advanceClear compute numSamples % size on every call. When numSamples is less than size the result is already numSamples, so I branch there and only divide when the block is at least as long as the line. A test should pin positions for numSamples below size, equal to size, and above size, and they should match the plain modulo.